The folder contents list shows fixed English text: the "Name", "Type" and "File Size" column headers, and "Folder" as the type of folder rows. These strings should go through the application's translation mechanism, so that a localized build shows them in the user's language like the rest of the UI.

Today FolderContentsListModel::headerData returns QStringLiteral values for the Name, Type and File Size columns, and DisplayText returns QStringLiteral("Folder") for folder rows in the Type column. Literals like these never reach a translator. The rest of the UI is moving to the shared Texts::Tr helper under the "Texts" context, so I include texts.h and route these strings through Texts::Tr. That keeps them in the same catalogue as "File Size" in the catalogue list headers and "Save File" in the folder contents list menu. Calling QObject::tr on the model would scatter the strings under a per-class context, and identical words would then be translated separately.

For file rows, the type comes from m_fileInfo.GetFileTypeName, which is probably backed by ShellFileInfo. Its "File" and "%1 File" fallbacks move to Texts::Tr as well. Size stays a plain QString::number. A test should check that with no translator installed, the headers and the "Folder" text come back unchanged in English.